Several source files no longer match the layout that the project's clang-format style produces. One-line function bodies, brace-initialised aggregates that wrap across lines, and aligned initializer tables are laid out differently from what the formatter now emits. As a result, running the formatter over these files rewrites them, and those unrelated whitespace edits land in whatever change someone is actually making. We want the app wiring file and the related test files to already be in formatter-clean form, with no change in behaviour, so that future diffs show only real edits.

Right now the wiring code in this file is written in a hand-tuned style. AppState::drawTrainLayer is a one-line body, mapview::drawTrainLayer(*trainLayer), placed on the same line as its signature. The long emplace calls for s.flights, the train-timetable construction and s.stationTimetable wrap their arguments at points chosen by hand. The designPictures table in createForms pairs each ui::PictureBox pointer with a bitmap name, two entries to a row, with the second column padded by hand. Each of these differs from what the formatter does with the current style settings, so a formatter pass produces a diff.

The cause is only the mismatch between these layouts and the configured style. Nothing here is a logic problem. The formatter wants short function bodies expanded onto their own braced lines. It wants aggregate initializer arguments packed up to the column limit instead of broken early. For the two-column brace tables it computes the padding itself, and it lands one column wider than the current hand padding. The test files show the same effects: pad14 and trainAt become multi-line functions, the StationTimetable, TrainLayer, Clock and TimePanel initializers become column-aligned grids, and the QStringLiteral header table shifts by a column.

I could tune the style configuration to accept the existing layout, or wrap these regions in clang-format off/on markers. I'd rather not do either. Loosening the config would let hand-formatting drift come back across the codebase. Exclusion markers scattered through wiring code are noise, and they would need care every time a handler is added. The simplest and most durable option is to run the formatter and accept its output, so the source becomes a fixed point of the tool.

Because this is whitespace only, the thing to guard against is any accidental token change. The argument order in each brace initializer matters a great deal here: flights::Flights, stations::StationTimetable and the test fixtures are aggregates initialised positionally, so a reordered or dropped argument would quietly bind references to the wrong members. I need to confirm that the sequence of s.platform, s.folder, s.geometry, f.list1 and the rest is untouched. The same goes for the lambda captures, such as [&s] in the centreView and drawViewFrame callbacks and in findTrainByNumber. Every entry in designPictures, including the trailing s.form4->image1 one, must keep its file name.

The test files that share this code need the same treatment in the same pass. Otherwise the formatter check would still flag them, and a later unrelated edit would drag their reflow in as noise. Other files in the project probably have similar drift and should be run through the formatter too. I will check which ones differ rather than assume.

No behavioural test is needed, since nothing executes differently. The existing station, clock and flights tests should build and pass unchanged, which confirms that no initializer argument moved. The real pin is that running clang-format on these files afterwards yields no changes, ideally enforced by whatever format check the build runs, if one exists.